The engine misbehaves in two ways once it has helper threads. First, after a threaded search, a search the helpers sit out (any search at a limited strength) reports node counts that still include the helpers' nodes from the previous search. Second, when memory or the system refuses a thread while the Threads option is applied, the failure can escape as an exception instead of leaving a working engine. The engine should keep the helpers it managed to start and search with them, return and log how many threads are in force, and count only the nodes of the current search.

Today `searchedNodes()` adds `helpers->nodes()` whenever a `HelperThreads` object exists. `startHelpers()` starts the helpers only when the strength is not limited, though. So after a deep threaded search, a following limited-strength search reports its own nodes plus whatever the helpers last published. That makes the info lines and the final count wrong for that search. The helpers' counts describe another search and should stay out until the helpers are started again. I'll keep a flag, `helpersInSearch`, that `startHelpers()` sets for each search, and use it in `searchedNodes()` instead of merely checking that helpers exist. `setThreads` replaces the helpers, so it should clear the flag too: fresh helpers have no counts that belong to the current search.

The second problem is in `HelperThreads::resize`. It already uses `new (std::nothrow)` for the `Helper` and its `Engine` and stops on a null pointer. But a refusal can also come as an exception, and nothing catches it. The Engine's own members may throw `bad_alloc`, `std::thread` throws `system_error` when the system won't create the thread, and `helpers.push_back` can throw while growing the vector. There is a worse case. If `push_back` throws after the thread has started, the `unique_ptr<Helper>` is destroyed while it holds a joinable `std::thread`, and that terminates the process. I'll move the work for one helper into a new `addHelper(index)` that wraps everything in a try block. It catches exactly `system_error` and `bad_alloc`, reserves room in the vector before starting the thread so nothing can fail after the thread is running, and returns false on any refusal. `resize` then loops and stops at the first false, keeping the helpers it already made. Catching inside each step of `resize` would also work, but one place for the whole step is easier to check.

`setThreads` currently returns the count without telling anyone what happened, and it takes separate early returns for the count of 1 and for a failed `HelperThreads` allocation. I'll restructure it so every path ends with `threadCount()`. That value is logged as an error ("%d threads not available, using %d") when it falls short of the request, or as info otherwise. The returned value then always equals `threadCount()`. The header comments for `setThreads`, `resize` and `searchedNodes` need updating to say this: out-of-range requests are clamped, the helpers that started are kept, and the log reports the number in force.

Edge cases. A refusal on the very first helper leaves 1 thread, and that must still search. A refusal partway through leaves between 2 and one fewer than the request. A request equal to the current count returns early, before any logging and before the flag is cleared. That is fine, because nothing changes.

For tests, I want three. The first runs a depth-9 search with 4 threads, then a limited-strength depth-1 search. Both the last reported nodes and `searchedNodes()` must equal `nodes`, and a following full-strength search must count the helpers again. A small RAII type that restores full strength on scope exit keeps failures from leaking into other tests. The second refuses allocation after N grants, for growing N, until 4 threads start. For each N, the returned count must lie in 1..4, match `threadCount()`, and give a search that ends with a normal bestmove. At least one N must yield a partial count. The third runs the real binary under `ulimit` stack and address-space limits (it skips under the sanitizers, or if the shell can't set the limits) and checks for readyok, a bestmove, a clean exit, and a log line saying fewer than 16 but more than 1 thread are in use.